Loading a large XY file keeps its normalised text in memory more than once: one copy for the "Information" tab and another for conversion, and a third while Conversion runs. The file should be held once, while Conversion still converts only what the tab shows and still notices a changed file.

Right now `showXyText` builds a QByteArray for `RichTextBox1` and also moves the whole `XyText` into `xyShown_`, so the text is held twice. `Command9_Click` then reloads the file, compares it against `xyShown_` with the defaulted `operator==`, and converts from `xyShown_`. While that runs, `*loaded` is still alive, so the text is held three times. I will keep a single `xyShownText_` QByteArray and give that same buffer to the viewer. I am relying on QByteArray's implicit sharing, which only works if `setPlainBytes` keeps the array rather than copying it, so I still need to check that. Next to it I keep `left_out` as a vector. A new `isXyTextShown` compares the path, `left_out`, and the bytes through a string_view.

Once the check passes, `*loaded` holds the same content as the stored copy, so I convert from it instead. `read_xy_points` will take `XyText` by value and move the text into `FieldReader::from_text`, whose rvalue handling needs a look. `showXyText` takes a const reference, since it copies into the QByteArray anyway. `XyText::operator==` loses its only use, so I remove it. Tests should cover these cases: an unchanged file converts; the same path with changed text re-shows the file and stops; equal text with different blank lines also counts as changed; a different path re-shows the file.